The benchmark's comparison against plain preads reports only wall-clock time (ours/pread). On a busy machine, wall time swings with other load, so the 1.5 target can pass or fail for reasons unrelated to our reader. I want the summary to also show the same ratio measured in the process's own processor time. That figure is disturbed less by contention, so it gives a steadier reading of our overhead.

Right now each baseline case records the median wall time for our read ("ms") and for the pread baseline ("pread_ms"). run_case divides one by the other to get "ours/pread", and print_summary shows pread_ms and that ratio. The timing rounds already take each read's wall time. I am making them also take the process processor time around the same call. That is a CLOCK_PROCESS_CPUTIME_ID delta placed next to the steady_clock pair, with a median over those samples, exported as "cpu_ms". The baseline path presumably needs a matching "pread_cpu_ms", which I still have to check where pread_ms is produced. With both figures present, run_case computes "cpu_ours/pread" when c.baseline is set, in the same spot as the wall ratio. The summary cell then shows it in parentheses after the wall ratio, so the table keeps its existing columns.

I keep the wall ratio as the headline, with iteration time still set from "ms", because a host ultimately sees wall time. Processor time is a second figure, not a replacement. Process CPU time covers all threads, so it fits the single-reader comparison but would read oddly for multithreaded cases. Those cases go through the speedup branch and never print it. If pread_cpu_ms is zero or missing, the ratio becomes inf or nan. A test should confirm that both cpu figures are positive and that the header comment describes the new figure.